Hovering over a plot with a long record is slow after every repaint. The point index is rebuilt from fresh memory each time, so a long curve pages in new memory at every hover. Index filling should reuse memory from the previous picture and avoid per-point overhead.

Today the lazy generator in indexCurve reserves room through the index's reserve and then calls add once per point. Each add checks whether the record matches the cached last record before it pushes. After a paint, clear drops every record's vector, so the next hover allocates and pages in brand-new storage for a long record. I am making the index keep cleared lists as spares, capped by twice how many records the last picture had, and hand one back when a record's list is first created. With that, the curve painter can take the record's list directly from listFor, reserve once and push_back in the walk, which skips the per-point lookup.

The reserve is relative to list.size(), so curves of one record that append to a shared list still grow it correctly. Paint order within the list is preserved because the walk appends in order. A test should pin down that, after clear and a refill, the entries and their order match a fresh fill, and that several curves on one record all appear.